Secret is meant to hold a password only as long as it is needed, but its clear text stays in memory afterwards: in the string passed to the constructor, in moved-from Secrets, and in any Secret's buffer after it is destroyed or reassigned. Every place the text lived should be zeroed once it is no longer needed. Copies and the moved-to Secret must still return the text from Reveal().

Today Secret takes its text by value and moves it into clear_. It relies on the default copy, move and destructor. After a move, a short string's bytes usually stay in the source's in-object buffer, because short-string storage is copied rather than handed over. Destruction and assignment also just release or overwrite the memory without clearing it. So the text survives in the constructor argument, in moved-from objects, and in old buffers. I'll add a wipe helper to the base text utilities. It grows the string to its capacity so that bytes past the current end get overwritten too, zeros the buffer through a volatile pointer so the stores aren't dropped, and then clears the string.

Secret then needs all five special members written out. The constructor wipes its moved-from parameter. The move constructor and move assignment wipe the source. Both assignments wipe the old contents first. The destructor wipes. Copy construction stays defaulted, since the copy owns its own text and wipes it when it is destroyed. The tests should cover a short and a heap-sized password. They should check that copies and moved-to Secrets still reveal the text, and that a moved-from Secret is empty with no trace of the text anywhere up to its capacity. Move assignment over an existing value needs a check as well.